Today the app marks only one drive as the system drive: the disk holding the SystemDrive letter. A system volume can span several physical disks, and those other disks can still be offered or handed to a VM. The app should know every disk the system runs from, and refuse all of them. When that set cannot be found out, Start should stop with an error rather than guess.

Right now MainForm::Create stores a single state.system_drive_number, which DetermineSystemDriveNumber works out from data_.disks() and the SystemDrive environment value. Everything downstream (HostDrives in drop handling and the entry editor, StartData for the Start frame) then gets data.system_drive(). That fails when the system volume, or other system volumes, sit on more than one disk. It also fails when the lookup cannot succeed at all. I'll replace it with a set of disks that can also be in an "unknown" state carrying the error, so callers can refuse instead of falling back.

In this file I swap the include for the system-disks header and call DetermineSystemDisks. It takes the registry from services_ as well as the disks and SystemDrive, probably to find further system volumes. The result goes into state.system_disks. The accessors and consumers move to system_disks() alongside this. Tests should pin three cases. An unknown set, a volume with extents both on the stick and on a kept disk, and an unreadable volume must each show one error box before any volume is opened read-write or locked.